When mechwrite fails partway, it leaves a mix of old, new and half-written outputs. If the species or thermo output cannot be written, earlier outputs are already written. A failed reaction step deletes the previous reaction file. A user thermo file with the same name as the thermo output is silently overwritten. Error messages often do not say which file or line caused them. A failed run should leave every earlier output exactly as it was. It should name the blocking output or the offending line, and it should refuse any output that is also one of its inputs.

Today mechwrite opens and writes its three outputs one after another. If the species file is blocked, the reaction file has already been written in full. If the thermo file is blocked, the species file has been written too, ending in "\nend\nspecies\n". The only message is "Error writing <name>.", with no reason given. A reaction that fails (wrong stoichiometry, unknown reactant, a fitting error) prints "Incomplete fuel_rxn.inp removed." and deletes the reaction file. That throws away the result of the last good run, and the species file is left half written. A user thermo file named fuel_thm.dat is read first and then replaced, and the run exits 0.

The cause is that output is written directly to the final names while the run is still able to fail. I want two things. First, every output and every input is checked before anything is written. Second, no output reaches its final name unless the whole run succeeds. Removing the partial files afterwards, as the reaction file is handled now, is not enough. It still destroys the earlier good copy, and it cannot restore the species file. So I will check all outputs up front with `findOutputOverInput`. The inputs are the reaction lines, the thermo input, the fuel list and the library files, matched by path or link. I will also write through the safe-output helpers, so that a failure leaves the old files untouched.

That changes several expectations in this test file. The same-name thermo case now exits 1. It prints "Error writing fuel_thm.dat: it is the input file fuel_thm.dat.", keeps the user's thermo content, and leaves no fuel_rxn.inp. For each blocked output I expect exit 1 and "Error writing <name>: it is a folder." as the last line. None of the other two outputs should exist. After the fitting and unknown-reactant failures, fuel_rxn.inp must equal what the last good run left, and after the unknown-reactant failure fuel_spc.inp must as well. I capture those files as rxnBefore and spcBefore and compare exactly.

Messages should point at their source. Reaction-line errors gain a suffix such as " (fuel_rln.inp, line 1)". The fitting error also names the reaction, for example "[C2H6+OH=C2H5+H2O]", so a user can find the line without guessing.

One edge case needs care. With the NOx thermo library missing, the run used to succeed with --append_nox, and the NOx species simply had no thermo data. I now refuse that: NOx reactions that name species with no thermo data end the run, with a message naming nox_rxns.inp, line 2 and the unknown species [NO]. The same library without --append_nox must still succeed, so the test runs both. The base-name test relied on a missing none.dat ending the run after the reaction file was written. A failed run no longer leaves that file, so the test supplies an empty thermo file and expects exit 0.

The same rule holds in the other tools. vizodaz and linetag should check outputs first and write nothing on failure. structcode and specbook should keep an earlier list unchanged, so their tests move in step. What this file must pin down is exit codes, exact message text, and that files are unchanged byte for byte, not merely present.